Member variables across the editor and RTF code use an m_ prefix. The rest of the project's style wants a trailing underscore instead. The goal is a consistent naming convention so the classes read alike, with no change in behaviour.

WordWalker keeps m_document, m_position, m_lastStart and m_lastLength. continueFrom resets all of them but m_document. next skips non-letters, collects letters and apostrophes, and records the start and length of the word it returns. Other classes are inconsistent in the same way, including RtfDocumentBuilder, the printing class and the RTF writer. I am renaming each member to a trailing-underscore form, so document_, position_, lastStart_ and lastLength_. I am not inventing new names, because clear names are already in place and only the prefix differs. The public accessors lastStart() and lastLength() keep their names, so callers outside the class are unaffected.

The header declarations, the constructor initialiser lists and the in-class inline bodies all have to change together, or the code will not compile. The same goes for default member initialisers such as RtfNestedTableBuilder nested_{cursor_, tables_}. Member order stays as it is, so initialisation order does not change. Nothing should behave differently. The existing word-walking and RTF round-trip tests should pass unchanged, and they should still check word boundaries, apostrophes and the zero length at the end.